The CSV log LUT reader accepts code values up to just under 5e18. Values between 2^62 and 5e18 pass that check, yet the smallest power of two at or above them is 2^63, which a signed 64-bit integer cannot hold. The full scale worked out for such a file is therefore wrong. The limit should match what the scale arithmetic actually supports, and the error message should state it.

Today readCsvLog rejects a code value unless its magnitude is strictly below kLargestCode, which is 5e18. The comment claims that values from there on have no power of two above them within 63 bits, but that threshold is too high. Any v above 2^62 (about 4.61e18) needs 2^63 as the next power, and that overflows a signed 64-bit integer. scaleFor promises one below the smallest power of two at least v, so it probably does that work in 64-bit integers, and it breaks for the whole band from 2^62 to 5e18. The 5e18 figure looks like a rounded guess rather than the real bound.

I'll set kLargestCode to exactly 2^62 as a double. I'll make the check inclusive, since for v equal to 2^62 the power needed is 2^62 itself, which fits. The precondition comment on scaleFor becomes "at most", and the failure text says "a number of at most 2^62". The negated comparison still rejects NaN and infinities. A test should pin three cases: 2^62 is accepted, the next double above it is rejected with the new message, and a value such as 4.7e18, which used to pass, now fails.